The designer window keeps the knowledge of Systemini.ini's [Temple] ViewMode setting, and the template open/save dialog with its ".Lab" handling, in private helpers of its own source file. Nothing else can reach them without copying them, and the same settings file is already read elsewhere for the package password. The full-view setting and the template file dialog should be reachable from outside the window. Their behaviour must stay exactly as users see it today: only "All" turns the full view on, and the password in [Zip] is kept on saving.

Today the form's anonymous namespace holds FullViewMode, which returns false when Systemini.ini in TagwrightFolder() is missing. Otherwise it returns whether TIniFile's ReadString("Temple", "ViewMode", "F") is exactly "All", and any std::exception while reading counts as false. The write side sits inline in FullViewClick. It opens the whole file with TIniFile, writes "All" or "F", calls UpdateFile, and rethrows failures as a std::runtime_error naming the file. The same namespace also holds WithLabExtension and RunFileDialog. These build the 打开/另存为 QFileDialog with the "Lab" default suffix and hidden filter details.

None of this is really window code. Reading and writing Systemini.ini belongs next to ReadPackagePassword, which already reads that file and whose [Zip] password the write must not disturb. So I'm moving the two halves there as ReadFullViewMode and WriteFullViewMode, declared in that module's header with a comment that states the "All" rule, the unreadable-file rule and the raising on write. I could simply drop the anonymous namespace and expose the helpers from the form. That would tie any other user to a QMainWindow source file, so I'm not doing it. The dialog helpers go into their own TemplateFileDialog.h, which the form includes in place of ini/TIniFile.h, since the form no longer touches TIniFile directly.

The behaviour has to carry over unchanged. A missing file still gives false without trying to parse. The error_code overload of fs::exists still keeps a permission error from throwing. An unreadable file still reads as no key. The comparison stays exact, so "all" or "ALL" do not turn the full view on. On writing, TIniFile still reads the whole file first so [Zip] survives, and the error text stays the same. In FullViewClick, the QSignalBlocker and the setChecked(!Full) before the write stay in place. If WriteFullViewMode throws, the check mark keeps showing the old state and ShowFullView is not reached.

The callers of RunFileDialog and WithLabExtension elsewhere in this file still need a look. The names and signatures in the new header should match, or the open and save commands need adjusting. The constructor's call becomes ShowFullView(ReadFullViewMode()). I also need to check that the settings module's source file includes what TIniFile and fs need, which it probably already does for the password.

A test should pin down that ReadFullViewMode is false without a file, false for "F" or a differently cased "all", and true for "All". WriteFullViewMode followed by a read should round-trip both values and leave an existing [Zip] entry intact. A write to a location that cannot be written should raise with the file path in the message.